Today a member card can be deleted while it still holds stored value. That money was booked in the cash journal when it was topped up, so deleting the card makes it disappear. Deletion should be refused, stating the balance left on the card, until that balance is spent, transferred or paid back. A card at zero should still delete as it does now.

Right now deletionRefusal only refuses a member who shows up in the retail or till sales bills (jxc_lsxsd, jxc_posxsd). If it returns an empty string, the card can go. A member who only topped up and never bought anything passes that check. So does one whose sales a settlement has since cleared away. Either way, hy_zhje is lost while the top-up stays in the cash journal. I'll add one more check after the business check: read hy_zhje from jxc_hyxx, round it to two places with roundN, and refuse on any nonzero balance. The message gives the amount formatted to two decimals. Rounding first means float noise doesn't keep an emptied card around. A negative balance is refused too.

deleteMember probably goes through deletionRefusal, but I still need to check that. The test should top up a fresh member with no sales. It should then assert the exact refusal text from both deletionRefusal and deleteMember, and confirm that the member, hyxf, xjyh and log counts are unchanged. Finally it zeroes hy_zhje and checks that deletion now succeeds.